The installer window is slow to appear at launch. Before anything is drawn, the app sets up the whole install flow, saves the language preference with a synced file write, and builds every screen, the custom-install panel and the product-running alert. Only the start screen is visible at first. I want the window to show its first frame, the start screen as it looks at launch, straight away, with the flow set up just after. The screenshot tool should also be able to draw stills without creating an install flow at all.

Today ContentView holds an InstallFlow& and only has one constructor, which takes that flow. The constructor builds the start screen, the custom-install panel, the progress screen, both failure screens and the alert. It wires every control to a flow action, connects to the flow's and user profile's changed signals, and then calls refresh. AppDelegate therefore has to create the flow before createWindow, and Screenshots creates a throwaway flow just so it can construct a view. Building every widget and the flow up front delays the first paint.

I'll add a constructor that takes no flow, builds only m_start, resizes, and draws ScreenState::atLaunch(). atLaunch probably needs a small helper in ScreenState: it shows the drag toggle only when the product app path doesn't exist yet. A separate bind(flow) then stores m_flow as a pointer, connects whatever parts already exist, hooks the changed signals and refreshes. It returns early if the view is already bound, so binding happens once only. The old constructor just delegates to the new one and then calls bind. I could make the flow pointer mandatory and defer only the screens, but Screenshots really wants a view that isn't bound to anything, so an unbound state is worth supporting.

The panel, progress screen, failure screens and alert become lazily built. Their accessors lose const and construct on first request, and screenWidget builds whatever is missing. I'll add existingScreen so layout and hiding can look at built widgets without creating them. Each lazily built part has to go through connectToFlow when it is created, and that has to be a no-op while unbound. Otherwise a screen built before bind would end up with no connections, or one built after bind would get connected twice. Test fixtures that call progressScreen() from const helpers need the const dropped. AppDelegate creates the view unbound, shows the window, and calls createFlow on the first paint or on a timer, whichever comes first. createFlow is guarded so it runs once.

Tests should pin these things down. An unbound view shows the start screen and builds none of the other screens. Clicks before bind do nothing. After bind, every control reaches its flow action, whether its widget was built before or after bind. A second bind is ignored. Screenshots output should match what it produced before.